The session-manager client code (the client header and source, the session class that owns it, and the test's fake manager) does not follow the project's formatting. Trailing comments sit two spaces after the code, some lines run long, and short function bodies sit on one line. Running the formatter over these files therefore rewrites them, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the header puts at least two spaces before trailing comments: on the enum entries of TNsmRequest::TKind, on the destructor, on the TOsc forward declaration and on the member fields. Consecutive comments are padded to a shared column, so Server and Manager line up, and SendLock and LastDirty line up. The other files of the same feature drift the same way. Some function bodies sit on one line, such as ServerOf, IsString, Text, Q, Got and AcceptAnnounce. Some conditions and signatures run past the width the rest of the code probably keeps, for example in ParseOscUrl, TNsmClient::Start and TNsmManager::Receive.

I want these files to match what the formatter produces, so I re-run it rather than fix spacing by hand. That puts one space before a trailing comment and re-aligns each group of consecutive comments one space past its longest line, so the Announced, Refused and Open comments move left together. It also expands one-line bodies and wraps the long lines. Hand-editing only the header would leave the rest still failing a format check. Hand-editing a few spots would let me keep a preferred layout, but it would drift again at the next run.

Nothing semantic may move. Member order stays as it is, because the ordering comments rely on it: Client stays last in TNsmSession, and OpenState stays after OpenLock. No token may change. The empty while loop that drains TermPipe should only be re-braced. The test to pin this down is a clean build, the existing NSM client tests passing unchanged, and a formatter check that reports no differences for these files.